The huge-store benchmark measures how long it takes to load a 100,000-sheet store and to navigate into it, but not how long it takes to save one. Saving a large store may be slow enough to stall the user. It needs a timed result and a pass/fail verdict against the same target used for loading.

Right now hugeStore times two things: the load, and one navigation that adds 100,000 sheets. Each result is checked against kHugeLoadTargetMs and printed with verdict(). Then it calls deleteRootKey(). Nothing times writing the store back. That is the path a user pays for after editing anything in a large store, and it could easily be slow, for example if every entry gets rewritten. I want to measure it in the same run, before the root key is deleted, while the 100,000 added sheets are still in storage.

I'll make a fresh SettingsStore and call loadAll(). Then I change the Title of the front AddSheet entry so the save has a real edit to write. I time only saveAll() with nowMs(). The output follows the existing printf style: one row with the timing, and one target line that reuses kHugeLoadTargetMs instead of adding a new constant. If saving turns out slow, the fix in SettingsStore probably needs a separate look. This step only records the number.